The communicator, command ids, start-up and data-folder code currently sits under the "app" directory and namespace. That name no longer fits what this code is: it is core services shared by the GUI window, the headless corvina-render tool, the benchmarks and the fuzzer. It is not the application entry point. We want this layer to live under a "services" include path and namespace, and every caller to follow, with no change in behaviour. This benchmark, which times a window render against a command-line render, must keep building and keep measuring exactly the same thing.

This benchmark starts the core headlessly. It takes the communicator from app::GetCommunicator(), fills an app::StartOptions whose command line comes from app::ParseCommandLine, and builds an app::CoreStartup. It then writes the render settings through comm.Write using app::kRenderWidth, kRenderHeight, kRenderAntialias, kRenderSmooth and kRenderFile. Each timed run fires the render menu command with frame.OnCommand(app::kIdRenderMenu). It pulls in four headers from the app directory: communicator, command_ids, core_startup and startup.

Once the layer is renamed to services, all of those qualifiers and include paths have to move together, here and in every other caller. The others include the GUI main, the render CLI, the other benchmark and the fuzzer, and probably more I still need to grep for. I could add a namespace alias, or leave forwarding headers under app/, and that would keep the diff small. But two names for one layer would just let the old one creep back, so I'd rather do a clean rename. The identifiers after the namespace stay the same (CCommunicator, StartOptions, CoreStartup, the k* ids), so the edit is mechanical. I'll also put the new includes in alphabetical order, after the platform block, because that is where "services/" sorts.

The logic must not change. The order of the Write calls, the runs loop, SetStartupFile, and the rule that settings are read but never saved all stay as they are. The leftover risk is a stray app:: or a stale include somewhere that only fails in a target this build doesn't compile. So the real test is a full build of every target, the benchmark and fuzzer included, followed by the existing test suite. A grep for "app/" and "app::" should also come back empty.